The amplifier screenshot tool insists on two output paths: one for the amplifier window and one for the main window. Someone who only wants the amplifier picture still has to supply a second file and ends up with an extra screenshot they don't need. The second path should be optional. Given one path, the tool saves only the amplifier image and still reports success.

Right now main rejects any call with fewer than three arguments and prints a usage line that lists both amplifier.png and window.png as required. It then reads argv[2] into main_path without a check. Once the curve is complete and the short wait has passed, it saves amplifier->grab() to path and form.grab() to main_path. The exit status is 0 only if both saves work. The single-path case is blocked by that argument check and by the save of form.grab() to main_path, which cannot succeed without a second path. Nothing later needs the main window shot except the final save.

I'll lower the minimum to two arguments and show window.png in brackets in the usage text. main_path stays an empty QString when argv[2] is missing. In the save expression, the form grab is skipped when main_path is empty, so one path can succeed on its own. I prefer the empty-string sentinel to a separate boolean or an early branch, because the typing, shortcut and pulse sequence before the save stays the same in both modes. The header comment also needs to say the main window shot happens only if asked for.

The scripts/amplifier-window-picture script probably passes both paths today. It still needs a look to see whether it should drop the second one. A test should cover three cases. With one path, the amplifier PNG exists and the status is 0. With two paths, both files are written. With no paths, the usage message appears and the exit code is 2.